When standard output cannot take the results, for example because the disk is full or the descriptor is closed, the command-line tool still exits 0 and says nothing. A script then treats lost results as success. Such a run should fail with a nonzero status, and standard error should say why.

Today every result goes through one line writer that calls fwrite, fputc and fflush and ignores what they return. printText does the same without the newline. On a full disk or a closed descriptor the bytes vanish quietly, and main returns whatever runProgram or its catch blocks decided, usually 0. The fix is for the console to remember the errno of the first result write that did not go through whole, and to let main ask about it afterwards through a query in this header. The query returns an optional reason string.

I keep this as a recorded state rather than throwing from the writers. Throwing would cut a command off partway through, and printError reaches stderr, which is not results. Main first computes the command's status, then checks for lost results. If results were lost, it prints a message to stderr and turns a 0 into 1, but keeps an existing nonzero status such as 2 for a usage error. I still flush after a failed write so nothing stays buffered until exit. When errno is 0 I fall back to EIO. A test sends stdout to /dev/full for --version, --help, peaks and autoexpose. It checks for exit code 1 and for "No space left on device" on stderr.